In the finishing (部屋) work, the result check has no bulk-room panel. With 結果 ticked, the user cannot show the room names on the plan and cannot see a section of the room in the section box. The section box still tries to paint a member section in that mode. Naming rooms also leaves the names off the plan.

What is wanted is the old behaviour: a side panel with a 名称 checkbox. Ticking it writes the room names on the plan and paints the room section below. The panel should open and collapse at the right moments, including after a floor change.

Right now the Tcomplex constructor builds the finishing panels and tools, but nothing holds Panel110 or Panel75fini. The plan input copies the display options from finiResults_ and the CheckBox2 state, but it never sets a room-names flag. ConnectSectionPainter gets only the section state, so in work mode 20 the section box falls through to the member-section path. That path probably paints nothing useful there. CheckBox11Click only recolours the naming edits with a fixed colour when results are shown. ResetAfterFloorChange clears 結果 but has no panel to fold away.

I will build the room-check panel in the constructor next to the other finishing panels and keep pointers to Panel110, Panel75fini and the 名称 checkbox. The plan input then sets Options.Names from that checkbox. I guard it with a null check so a paint that comes before the panel exists is harmless.

For the section box, I could teach the painter about Tcomplex, but I would rather pass an optional callback. ConnectSectionPainter will take a function that fills a RoomSectionInput and answers true only when there is something to paint. In mode 20 the painter then paints the room section or nothing, and never the member section. Other callers keep the default null callback. The callback lives on Tcomplex, so it can read the 名称 state.

Panel sizing also needs care. Button9Click shrinks the naming submodes and sets Panel75fini to a height of 1. Button5Click collapses it to 0, enters finishing, and ticks 名称, because room names should be visible while rooms are being named. In CheckBox11Click the fixed result colour gives way to a ready step that opens the panel and ticks 名称. Panel110 opens only when the open button reads 式, and unticking collapses it. ResetAfterFloorChange hides it as well.

Tests should pin down these points. In mode 20 with 名称 unticked, the section box paints nothing. Ticking 名称 sets the names option on the plan paint. After a floor change, 結果 is unticked and Panel110 is collapsed. Entering through Button5 leaves 名称 ticked.